A screen reader reads a link by its own text alone, so the caption shown before it ("Per informazioni:") is lost. Spoken messages also depend on a hidden text label. A reader should hear the caption together with the link. Notices should not have to be text labels.

Today exposeAsLink takes only the label and its target. It sets the accessible name to the label's text, so a link set after a caption is spoken without the caption. I plan to give it an optional caption QLabel, defaulting to nullptr so existing callers keep working. When a caption is given, I make the link the caption's buddy. I then build the name as the caption's trimmed text, a space, and the link text. The description stays the target. I rule out a separate accessible relation, because the reader says a link by its name alone.

exposeAsNotice takes a QLabel today, and its accessible class casts blindly to QLabel for the name. I widen the parameter to QWidget. The class then uses qobject_cast and falls back to the widget's own accessible name when the widget is not a label or a name is set. With that, announce can use a plain QWidget whose accessible name carries the message. A test should check that a plain-widget notice reports the announced text as its Name. It should also check that a label notice with no name set still reads its text.